Some table checks need their error message to go on after the limit, for example "... between 1 and 125 or None". A rule failure can only end at the limit, so these messages cannot be written. Rules should be able to carry trailing text after the limit.

Right now Check_Message builds the prefix text and the row number, unless the failure is Whole_Table. Then it adds the rule text and, if Limit is set, the limit in decimal. Nothing can follow the limit. The new CAN and DeviceNet tables probably need rules whose text continues after the number, like " or None". Hand-writing those strings into each rule would break the shared prefix/limit pattern. Putting the whole text into Args would need a formatter pattern for a plain append.

I'm adding an int Suffix field to TRuleFailure. It is a language text id, and 0 means none, so every existing aggregate initialisation keeps working unchanged. Check_Message appends Lang_View(Suffix) after the limit when it is non-zero. The header comment should then say "(+ suffix text)". A test should pin the exact string, with the suffix directly after the limit, for example "...between 0 and 10" followed by the suffix text.